The helper's platform table still carries an administrator-group list that is no longer wanted. It also has no notion of the packaged command-line tool, the key for the tool feed's archives, or the packaged service unit. So a helper installed by a package is not recognised as installed, and the tool install and upgrade have nothing to work from.

Right now `HelperPlatformTable` holds `adminGroups`, a vector defaulting to sudo, wheel and admin. `fromEnvironment` refills it from the comma-separated TARNIX_ADMIN_GROUPS, and the daemon test harness points it at a group that does not exist. I am dropping that field, its parsing and the `<vector>` include, and giving the harness a way to pass extra variables instead. Anything that still reads `adminGroups` needs a look. In its place the table gets three strings. The first is the packaged tool's path, defaulting to `kInstalledBundledTool` and overridable through TARNIX_BUNDLED_TOOL as an absolute path, like the other paths. The second is the feed's public key, built in from a compile-time define that defaults to empty. TARNIX_BRAMBLE_KEY can override it for tests, without the absolute-path rule because it is not a path. The third is the packaged service unit, defaulting to `kInstalledServiceUnit`. Both install-path constants may need adding to InstallPaths.h.

An empty key means no archive is installed, so the feed code can report whether the feed is signed. With the packaged unit in the table, `isInstalled` can check the prefixed bundled helper and the packaged unit together, before falling back to the per-identifier paths. A test should pin down that the bundled helper alone does not count, that both together do, and that `installAndConnect` then runs no pkexec step.